Under draxo-run, what the window shows and the run's status go only to a run file that the program itself can reach by name. Draxo-run should instead keep the picture and the status from a report the package sends it, so that nothing the program can reach by a name is graded. This header's comments need to say so.

This header declares the shown-picture keeping: `shown_since_saved`, `save_shown_picture`, `run_status` and `write_run_status`. Its comments say that every change goes to the run file, and that `run_status` is the run file's status record, zeros without a run file. A failed write stops the keeping, with a message on standard error, and the program's run goes on. Elsewhere, draxo-run now reads a report through a pipe whose writing end the program inherits, and it keeps the picture and console from that report. So the comments here describe only half of where changes go.

The declarations keep the same names and signatures. Only the comments change. The opening comment should say that changes go to the run file and to the run's report. The status comment should say the record is zeros without either of them, and that a failed write stops the keeping only at the place that failed. That means losing the report does not stop the run file, and the other way round. The implementation probably needs a look to confirm it behaves this way. A test should pin down that a report write failing still leaves the run file written, and that the program keeps running.